The samples table is still handled as a generic DataSet opened on "Tbl_Muestra", so callers repeat the table name and read fields by string key. The aim is for the samples to be a typed record collection, like the stations already are. The recalculation benchmark should use it too, so it measures what the application actually runs.

Right now RecalcButton300Lines builds a plain DataSet over the large sample's database with the literal "Tbl_Muestra". It then opens it and, on each iteration, edits it. MainData is dropping TabMostra in favour of a samples member typed as SampleRecords, which reads the current row as a SampleRecord with id and code. If the benchmark stays on the generic DataSet, it times a path the button no longer uses. I will switch the include to store/SampleRecords.h and build the records from s.db alone. The table name should live inside the records class, not in every caller.

Since the loop body still calls edit, and probably post and CalcMetrics, the records type must keep the DataSet-style cursor interface and stay a valid argument to the metric calculation. That probably means it derives from DataSet or wraps it; I still need to check which. The CLI and BatchRecalc tests make the same swap. They should keep pinning that the stored results match what the button and the sample record store.